Right now app_main ignores its command line, sends the log nowhere but the console, never sets up search paths or loads the game's data files, and goes straight to initsystem. The version string is also a private copy in this file. I want start-up to follow the real order: log to a file in the user's logs folder, or to the current folder with -usecwd. Log the build's compiler and word size. Honour the command-line options, including printing usage. Pre-initialise the engine with a clear error if it fails. Find and load the game data, and refuse to start with a plain message when none is found.

Today app_main casts argc and argv to void and calls OSD_SetLogFile with nullptr, so nothing reaches a log file. It sets the console functions and window title, logs "Sarnoth" with a version string defined locally as versionText, runs tableDivideInit, and calls initsystem. On failure it exits with 1. No data is located before the window comes up, so a user with no game data gets a running window and no explanation. The version string lives only in this file, but the title screen, the log line and the OSD version all need it. Other parts of the program probably need it too, so I'll use a shared gameVersionText and drop the local copy.

The log file has to be named before anything is logged, and that happens before the full command line is parsed. So I check argv for "-usecwd" first with utilArgListHas, passing argc - 1 and argv + 1 to skip the program name. Without it, I ask sysGetLogsDir for a folder and place dozaduzor.log there, freeing the returned string. If it returns null, or -usecwd is given, the name stays a bare "dozaduzor.log" relative to the working directory. I also take the starting folder once, with getcwd(nullptr, 0), and make sure it ends in '/'. Later code changes directory or joins paths, so it should see a single consistent value. An empty result from getcwd becomes "/". That is odd, but it is acceptable for a failure that should not happen.

After the version line I log the compiler, Clang or GCC with its version, and the pointer width. This makes bug reports from 32- and 64-bit builds tell themselves apart. Then ParseCommandLine fills a CommandLine. The parser collects its messages in cmd.log rather than printing them, and I replay those into the log. I set bUseCwd from the early check so the two cannot disagree. When usage is requested I show kUsageText in a message box titled with the version. A custom def file goes to defSetFileName. A network game with no start level defaults to level 1. User search paths are added next.

The engine pre-init comes before any group file is opened, after crc32Init, since group loading probably hashes files. If enginePreInit fails, I show a message box and also write to stderr, because the box may not appear on a headless run. I exit with EXIT_STATUS_PREINIT rather than a bare 1. The initsystem failure likewise becomes EXIT_STATUS_FATAL, so the causes can be told apart.

Data loading follows: SelectMainDataFile, the fixed extra group, then LoadGameGroups, which honours noautoload and any group files named on the command line. Only then do I check for palette.dat and tiles000.art. If either is missing, ExitNoGameData names the user data folder and stops before initsystem creates a window or anything is written. I test those two files because the engine cannot draw without them. Testing a single group name would miss loose files in a folder.

Tests should confirm a few things. With -usecwd the log lands in the working directory, and without it in the logs folder. A folder without the palette or first tile file exits with the no-data message and without opening a window. A failing pre-init exits with its own status. A network game without a level starts at level 1. The help option shows the usage text.